The sum that turns a picture count and a frame rate into seconds is written out by hand in three places: the duration check, the error message that reports a wrong duration, and Main when it works out where the stream ends. If these copies ever drift apart, the reported number or the cut point could stop matching what the check measured against. I want the stream length computed one way, in one place, with behaviour unchanged.

Today LastsAsLong computes the expected length as pictures times rate.den over rate.num, all cast to double. CheckOutput repeats that sum to print "lasts %.3f s instead of the stream's %.3f s" when LastsAsLong fails, and Main repeats it again to set end when CountH264Pictures returns a positive count. All three copies agree right now, but an edit to one, say a change to the casting or the order of operations, would leave the message quoting a figure the check never used, or put the end somewhere other than where the check expects the file to stop. I'll add a small helper next to LastsAsLong that takes the count as a long and the FrameRate and returns the seconds, and have all three places call it. The helper doesn't include LastsAsLong's tolerance or its return-true guard for a missing or non-positive count, because LastsAsLong and Main each do their own guarding. I'm also leaving the 2% comparison in LastsAsLong, since only that function uses it.

Edge cases stay as they are. The helper is only reached after a count greater than zero has been confirmed, either by LastsAsLong's early return or by Main's pictures && *pictures > 0 test. CheckOutput dereferences pictures only after LastsAsLong has failed, which cannot happen when the count is empty. A zero rate.num would divide by zero exactly as it does now. A test should pin the seconds for a non-integer rate, such as a den of 1001, and check that the failure message prints the same value LastsAsLong compared against.